Finding an existing out-of-class member function definition fails too easily. It only works when the parameter list is followed by a fixed set of qualifier words. Ordinary definitions such as "noexcept(false)", a macro with or without arguments, or a trailing return type like "-> TArray<int32>" or "-> decltype(...)" are treated as non-definitions, so the merge misses code the user already wrote. The merge also needs to know which default subobjects a constructor body already creates, and under which literal names. Knowing this avoids adding clashing creations. Both should work on real-world Unreal-style source.

Today FunctionBodyAfterParameters walks the code characters after a member function's ")" and allows only three things before the "{". It skips blanks and "&". It takes a word only if it is one of five entries in a fixed list: const, override, final, noexcept and volatile. The rest of an identifier already accepted is let through. Anything else returns npos. So "noexcept(true)" fails at its "(". "-> int" fails at the "-". Any project macro after the parameters fails because the word is not in the list. FindMemberFunctionDefinition then passes over real definitions.

Adding more words to the list would never end, because macros are project-specific. I would rather check shape than vocabulary, and accept any identifier as a qualifier or macro. A "(" is allowed only right after an identifier character. That covers a macro's or noexcept's arguments and "decltype(...)". I jump to its match with FindMatchingInCode and restart the cursor past it. To make this work I track the last non-blank code character. "->" switches on a return-type mode, and only once. In that mode "*", "::" and a "<" after an identifier (template arguments, skipped to the matching ">") are also allowed. Everything else still ends the scan with npos. That means ";" of a declaration, "=" of "= 0" or "= default", a ":" outside the return type, and "(" after ")" all still fail. This keeps the function from taking a call or declaration for a definition. If a bracket has no match before Limit, I return npos instead of guessing. The header comment on FindMemberFunctionDefinition has to describe the wider grammar too.

The second need is a list of the default subobject creations in a body. It should cover CreateDefaultSubobject and its variants, such as CreateEditorOnlyDefaultSubobject, so I match any word that starts with "Create" and ends with "DefaultSubobject". This is probably for the merge to check names against. I walk the body with a CodeCursor so comments and strings are ignored. I skip optional template arguments and require a "(". I then split the arguments at commas outside (), [] and {}. The name is the first argument, or the second when the first is exactly "this", which is the ObjectInitializer form. After each call I restart past its ")", so anything nested in the arguments is not counted twice. An unmatched "(" stops the walk. Bad body bounds give an empty result.

Reading the name has to be strict. I accept a plain literal, one with an L, u8, u or U prefix, and one wrapped in any nesting of TEXT(...) or FName(...). I reject literals that contain a backslash or a newline, because the raw text would not equal the real name. Raw strings and names built from variables are rejected as well. In every rejected case the call is still recorded with its position but an empty name. That way a caller knows a creation exists whose name it cannot read, and should not assume the name is free.

The new function and its result type, holding the call position and the name, need declaring in the header, which gains <vector>. This source includes <vector> too. I still need to look at how the callers use an empty name.

Tests should cover these cases:
- Definitions found through "noexcept(false)", a macro with arguments, "-> TArray<int32>", "-> decltype(x)" and "const&".
- Declarations ending in ";" or "= 0" still rejected.
- Subobject names read from TEXT(...), FName(TEXT(...)), a prefixed literal and the "this, TEXT(...)" form.
- A variable name giving an empty name.
- A call inside a comment ignored.
- Calls nested in another call's arguments not listed separately.